With both books open, a user opens one book's monthly profit-and-loss from that book's statements menu, and the other book's menu stays on screen. Closing the monthly profit-and-loss with the close box should bring back the menu of the book it belongs to. Today it does not, because the app does not count the monthly profit-and-loss screens (plain and taxed) as part of either book. The same should hold for the monthly balance sheet reached through "次頁". This matters because the close box is the only way back to the book's own menu there.

Ownership of a screen is decided by `BookOf`, which checks it against a list of plain-book forms and a list of taxed-book forms. Neither list includes `Form5` or `Form29`, the monthly profit-and-loss screens, so `BookOf` returns nullopt for them. Whatever the close box does for a screen with no book, it cannot pick the right menu. The monthly balance sheets are covered, but only through two separate one-line checks for `Form12` and `Form30` that sit apart from the main lists. The two profit-and-loss screens are also still empty shells. Their month buttons, print button and "次頁" button do nothing, so the balance sheet cannot be reached from them at all.

The fix I want is to put `Form5` and `Form12` in the plain list and `Form29` and `Form30` in the taxed list, and drop the stray checks, so that every monthly statement is classified in one place. Adding more one-off special cases would also work, but it would repeat the pattern that let these two screens be missed. The profit-and-loss screens also need real handlers. Each month button should compute the statement year to date, print should print, and "次頁" should go to the matching balance sheet, `Form12` for plain and `Form30` for taxed. Both screens are nearly the same, so I'll move them onto a shared monthly base and give each its own layout, rather than copying the logic.

The tricky case is when both menus are up. I'll build that in two setups. One opens plain then taxed and goes through `Form13` and `Form9`. The other opens taxed then plain and goes through `Form19` and `Form26`. That way the other book's menu is always the one still showing. Each setup then gets a variant that presses `Command14` to reach the balance sheet, because that screen's book has to be right whichever way it was reached.

In the close-box test table, the four new cases should record which menus are expected to be shown after closing: `Form13` and `Form19` for the plain cases, and `Form19` and `Form13` for the taxed ones.